The program-shooting window (Form11) takes the whole application Program object, even though it only needs program shooting. This makes the dialog depend on everything and is hard to test in isolation. The window should take only the program-shooting part it actually uses. Tests should build it the same way. Behaviour must not change.

Form11 currently holds a Program& p_ and is built from w.p in the window tests. Program is being split into parts: the main window now calls p_.shooting, p_.display, p_.series and p_.guiding directly, and it opens Form11 with p_.program_shooting. The series flags also move behind state(). Passing the whole Program into a dialog that only runs, and cancels, program shooting keeps the wide coupling that the split is meant to remove. So the constructor should take a ProgramShooting& instead. The header forward-declares ProgramShooting rather than Program, and the member becomes shooting_. The dialog's body then calls shooting_ methods like run_program and cancel_program. It should no longer reach through p_.

In the test, both Form11 constructions take w.p.program_shooting. The hidden-while-running check reads w.p.series.state().program_running, because program_running now sits behind state(). The test should still pin down two things. First, the form fields load from the settings. Second, pressing Command2 during the wait both hides the window and ends the program.